The preview renderer draws the skeleton with one draw call and one world-transform change per bone pyramid. On rigs with many bones that means a large number of small calls every frame. It also indexes the bone matrices by each pyramid's bone without checking that the pose holds that bone. I want the whole skeleton drawn in one call, looking the same as now, and pyramids whose bone the pose lacks should simply be skipped.

Right now Render loops over frame_.pyramids. For each one it writes the tip into lines_.pyramid[kPyramidTipVertex], sets D3DTS_WORLD from pose_.boneMatrices[pyramid.bone], and issues DrawIndexedPrimitiveUP for one pyramid. The cost grows with bone count, and the unchecked index is a risk whenever the pose and the pyramid list disagree. Rather than reach for instancing or a vertex shader, which this fixed-function line path does not use, I'll do the transform on the CPU: build one indexed line list in model space, then draw it once with an identity world matrix.

The builder lives next to CollectBonePyramids. It takes the template pyramid, the pyramids and the bone matrices. It clears and refills caller-owned vectors so they allocate only when they grow. For each pyramid it runs TransformPoint on every template vertex, using the pyramid's tip for the tip vertex, keeps each vertex's color, and appends kPyramidIndices offset by that pyramid's first vertex. Bones that are negative or not below boneMatrices.size() are skipped. Indices are 16-bit, so it stops once another pyramid would push past 65536 vertices. The renderer holds pyramidVertices_ and pyramidIndices_ as members and derives the primitive count as indices / 2. It also stops mutating lines_.pyramid.

The test should cover several things. The output vectors get cleared even when they start non-empty. An out-of-range bone is dropped, and the pyramid after it is kept. Counts come out as two pyramids' worth. The tip is placed by the bone matrix and keeps its color. The second pyramid's base point is translated. Its indices are offset by kPyramidVertexCount.